Rows are added today by opening a recordset on `SELECT * FROM <table>` and calling `addNew`, which ties inserting to cursor state. That cursor state includes row status, an empty ADO-style walk and failure on joins. Callers such as folder creation, `kaSetMainTable` and `kaSetMetaData` only want to store a row and sometimes read back the key the engine filled. The goal is a plain insert through the connection that can return the generated key, with no recordset involved.

Right now the schema test checks existence and columns with the free helpers `tableExists(conn_, …)` and `columnNames(conn_, …)`. For its auto-increment check it opens a forward-only `Recordset` over MainTable, calls `addNew` twice, and reads `FieldID` back off the cursor. It also expects a third `addNew` that leaves out `Required` to fail with `code::kConstraint`. The other callers do the same dance: they open a recordset as a vehicle for `addNew`, then sometimes `readInt` the key. I want inserting to be a connection-level operation. It takes a table, column names, values, and optionally the name of the key column to return as a `Value`. With that in place, `addNew`, `status()` and the row-status constants no longer need to exist on `Recordset`. Keeping `addNew` and merely wrapping it would leave every caller paying for a cursor it never walks. It would also keep the recordset's insert paths, and the join refusal that only existed for them. Schema lookups likewise probably belong to the driver, reached through `conn_.driver()`.

In this test I switch the lookups to `conn_.driver().tableExists`/`columnNames`. I keep the case-insensitive name ("maintable" exists) and the empty result for a missing table. The inserts go through `insertRow`. The second insert asks for "FieldID" and must return `Value::integer(2)`, which pins that the engine-filled key comes back. A row missing the required column must still raise `kConstraint`. The recordset tests that used `status()` or `addNew` also need rewriting. So do the folder, main-table and metadata writers. The metadata writer passes an empty key name when no `dataId` is wanted.